The fake cloud server used in tests can only answer its known API endpoints and returns "not found" for every other path. Tests need it to also serve plain files, such as an update feed and its packages, so that downloading them can be exercised against it.

Today the catch-all handler `other` runs every unknown path through `handle` and, inside the callback, always sets 404 with the JSON not_found body. Because it goes through `handle(req.path, ...)`, faults queued by path probably already apply before the callback runs. I want tests to register a body and content type for a path, and then have a GET on that path answer with them. The catch-all is the right place for this, because published files then share the same fault queue and request recording as everything else. A separate server route would need its own wiring.

I'll store the files in `published_`, a map from path to a body and type pair, guarded by `mutex_`. Both `publish` and the lookup take that lock. Only GET gets served. Other methods on a published path, and any unpublished path, keep the existing 404. The content type defaults to application/octet-stream in the header. `publish` replaces any earlier body for the same path. A test should check that a published GET returns the body and type, that a POST or an unknown path still gets 404, and that a path fault still fires.